In the expedition queries (delivery confirmation and load manifest by carrier), each screen builds its own copies of the quantity, volumes, gross weight and cubage columns. The totals row of volumes, weight and cubage is placed at coordinates each caller picks by hand. That makes the screens drift apart in formatting, sorting and printing. The four figures should look, sort and print the same on every screen. The totals should sit in a strip at the foot of the grid, and each new query should start from empty labels and zero sums.

Today `TotaisNotas::coloca` takes an x and y in twips, and each screen has to work out where the caption/label pairs go. The screens also define the figure columns themselves. The delivery confirmation screen uses a local `figura` helper: right-aligned, numeric sort type, inverse direction, no decimals and no print position. So the totals row and the figures above it are not tied together.

I'll move the four figures into one shared column set built from a starting hidden key. Quantity and volumes get 0 decimals, gross weight and cubage get 3, and they print at columns 93, 107, 121 and 139 of the first line. Each column sorts through `chave`, `chave + 1`, `chave + 2` and `chave + 3`, so a caller's hidden key columns must sit in that order. The constants `ColQtdeChave` and onward in each screen still need a check. For the totals I'd rather not keep passing coordinates. Instead the placement takes the grid, shrinks its height by `twips(420)`, and lays the row into the freed strip. The strip starts 6000 twips right of the grid's left edge, and its y is the grid's old bottom minus 390 twips, converted with `plat::kTwipsPorPixel`. The grid's geometry has to be final before this runs, or the strip lands in the wrong place.

I'll also add a `reinicia` method that calls `limpa` and `zera`, so a new query doesn't show the last totals. Callers of the old `coloca` must be switched over. Tests should check that the four columns carry the right decimals, keys and print positions. They should also check that after placement the grid is shorter and the labels sit below it, and that `reinicia` leaves empty labels and zero sums.